When the slip calibration or the Bundesland setting changes and only the header is saved, the whole draw file is rewritten from memory. Any draws entered since the last save are then written to disk, although the user never saved them. Saving a calibration should change only the header of the draw file (calibration and Bundesland). The draws stored on disk should stay exactly as they were until the user saves the draws. This matters now that the slip printing workflow adjusts calibration while draws may still be unsaved.

Right now save_header builds the complete draw file from scratch. It writes calibration_x, calibration_y and the bundesland as a 16-bit value, then all draw_count() records from table_, then writes that atomically. save_draws calls save_header as its first step. So a calibration tweak also writes whatever draws are in memory, saved or not. I'll split this into a const helper that produces just the header bytes and a const write_draw_file that writes header plus table. save_draws uses write_draw_file, and save_header becomes a real header-only update.

For the header-only path I read the existing file at the path that path_for_write resolves for the upper-cased draw file name. I cap the read at kHeaderBytes plus kDrawTableBytes plus one, replace the first kHeaderBytes with fresh header bytes, keep the rest as it is, and write atomically. If the read fails I return a German failure message with the file name. Patching the bytes in place with a seek-and-write would be simpler, but atomic writing is already how this code persists data, so I keep using it.

Some edge cases. If the file does not exist and the archive was already saved (saved_), the full file is still right, so I write it. If it was never saved, I write a file holding only the header, with zero records. If the existing file is shorter than the header, I replace it with just the new header. The header comment needs to describe the new behaviour. Tests should show that unsaved draws stay off disk after save_header, that the draw bytes on disk are unchanged while the header bytes change, and that both missing-file branches work.